Many tests read a window's text the long way. They declare a fixed char buffer of some ad hoc size, call GetWindowTextA or GetDlgItemTextA into it, and then compare, sometimes with EXPECT_STREQ and sometimes after wrapping the buffer in std::string. The buffers differ in size (32, 64, 128), which makes the assertions noisy and easy to get subtly wrong. A shared way to get a window's text as a string is wanted, so each check fits on one line.

Separately, the browser tests for a selected texture and a selected model each reopen the same sample pack. They should be merged into one test that checks both.

Several tests read a window's text in the same three steps: declare a char array, call GetWindowTextA or GetDlgItemTextA into it, then compare. Examples are the check-list row in the TextView test, the main window title in the command-line test, the filter edit in the tree-input test, and the two About box fields. Each site picks its own buffer size. Some use EXPECT_STREQ on the raw array and others build a std::string by hand before comparing with a concatenated expectation. The test helpers already hold RichEditText and ComboText, which return std::string from a 260-char buffer. A matching WindowText(HWND) next to them is the natural fit, declared in the helper header beside RichEditText.

I could instead wrap each call site in a lambda, or add a helper that takes the buffer size. The existing helpers settle it: return std::string, use a fixed buffer, and keep everything that fetches control text in one shape. The 260-char buffer is larger than any of the local buffers it replaces. The texts checked here are short ("mesh 1", "*.DLG", the window title), so truncation is not a concern at these sites. Once the helper returns std::string, EXPECT_EQ replaces EXPECT_STREQ throughout, and comparing against "mesh " + std::to_string(first) works directly.

For the About box, GetDlgItemTextA(about, id, ...) becomes WindowText(GetDlgItem(about, id)). This gives the same text for a static or edit child. The line building the stamp, name then "|" then build stamp, keeps the same order, so the expected value that the test compares the stamp against does not change. It runs inside a timer callback with no captures, and WindowText is a free function, so calling it there is fine.

The other cleanup is in the browser tests. ASelectedTextureIsDrawnInTheView and ASelectedModelIsDrawnAndItsMeshesListed both open pack002.vpk. The second does nothing before selecting Lamp.mdl except reopen the pack, so I fold it into the first. I rename the result to ASelectedTextureOrModelIsDrawnInTheView and put a comment before the model part. The model part then runs right after the crate.vmt material has been selected instead of from a fresh pack.

I need to make sure that selecting Lamp.mdl after a texture still fills meshCount. The state it reads comes from the new selection, gShell->core.viewer, which it fetches again, so the earlier image state should not leak in. I should also check whether any filter or test-list configuration names the old model test, because renaming it would quietly drop it from that list.

As for tests, this refactor changes no behaviour. The assertions must still pin the same things: the row text after scrolling, the title "pack002.vpk - QuillonEdit", the "*.DLG" filter text, the About name and stamp, and the model's meshCount being greater than zero. Running the suite and seeing every rewritten check pass, with the merged test covering both the texture and the model paths, is enough.